When Stop is pressed, the run lamp resets to silver. It should instead stay frozen at whatever colour its last blink left it. That way the lamp shows where blinking stopped, and it stays still rather than flickering or changing once the run has ended.

Right now TMainForm::StopBtnClick runs CmdStop, clears FRunning, updates the controls, and then paints RunLed silver. The comment above it explains this as "showing the program running only while it runs". We now want the lamp to keep its last blink colour, so I'm dropping the SetBrushColor(LampSilver) call and rewording the comment. I'm not adding a separate "stopped" colour, because the stopped state is already shown by FRunning and UpdateControls. If the RunCommand fails, the early return still leaves the lamp untouched, which is the same as before.

Both tests that assume silver need to change. The RunControl test should expect Red after StopRunning, and still Red after one more RunTimerTimer tick, while checking there is no poll. In the SimWindow test, which clicks through real time, the blink phase at Stop can't be predicted. So I'll record the colour at Stop, pump events for 1000 ms, and assert the colour hasn't changed. That pins down that blinking has really stopped.